The window tests restart the whole window for every data row in the incident-range and no-selection checks. They also re-check things other suites own: how odd text reads as a number, and how config.ini is layered when the program folder is read-only. Adding, editing and deleting a terminal is split over two tests that each start the window again. The suite is slower than it needs to be and breaks for reasons that belong elsewhere. I want these tests to cover only what the window shows, with fewer restarts and no loss of the window's own coverage.

Today `rangoIncidencias` and `sinSeleccion` are data-driven. Each row calls `b_->arrancar()` again: eight rows for the range boxes and eight for the commands. `rangoIncidencias` also feeds "7,9", "2.5" and "abc", which test text parsing and not the box's 1 to 99 limits. `carpetaSoloLectura` writes lectura and timeout into the administrator's config.ini. It then checks that `Ajustes()` reads the timeout, that a change lands in the per-user copy, and that the admin file's bytes stay the same. That is the ini module's layering, tested from the window.

For the range boxes I keep one start and loop over a plain table. The cases are Text2 150→99, 0→1 and 7.6→8, and Text3 150→99 and -5→1. Structured bindings over the `const char*` rows keep it short. A comment points parsing at test_texto. `sinSeleccion` becomes one start with one terminal added. The loop re-arms `responderCaja` for each command, clicks it, and checks the text and that the button stays enabled. `QVERIFY2` carries the command name so a failure still says which button broke. The final check that one terminal remains covers all eight commands at once. In `carpetaSoloLectura` I keep only what the window and the database path show: Text1 reads "7" from the admin file, `RutaBaseDatos` is under AppDataLocation, and no datos folder appears in the program folder.

The bigger saving is folding `altaModificacionBaja` into `editor`. Both start the window, open the editor and read back `terminales_1`. To check displayed values and the IP/Tipo/Com columns I need to know the addresses, so the two stored rows get fixed addresses 10.0.0.3 and 10.0.0.5 instead of random ones. The query becomes codigo, descripcion, IP, Tipo, Com ordered by ID. The first edit now does several things at once. It records Text1 to Text4 (expected "3", "Puerta", "10.0.0.3", "1"). It switches Combo1 to index 1, which should drop the address. It renames the row to "Puerta O'Brien" to keep the apostrophe coverage. It still expects no warning, since the row keeps its own code. The list item should show the new name. The duplicate warning text must then name "Puerta O'Brien". After the refused save the rows read "3|Puerta O'Brien||1|1" and "5|Patio|10.0.0.5|2|1".

The accepted duplicate then sets Combo1 to index 2, an IP and `UpDown2` stepped by 2. ORDER BY ID puts the new row third, so I check `.value(2)` against "3|Almacén|192.168.1.50|2|3". The delete loop runs after this with three rows instead of one. Answering No leaves 3 and Yes leaves 2, both in the table and in the list. I have to be sure Com really starts at 1, so that two steps give 3. The stored rows' Com of 1 suggests it does.

The PostgreSQL filter test clears tables through a raw `Conexion` and `QSqlQuery`. The importer tests have a query helper whose result is now a `QStringList`, so I can clear the three tables with one `consultar` call and expect an empty list. I still need to confirm the helper accepts several statements separated by semicolons. I also need to check how it reaches this file, whether through banco.h or its own include. The URL is read up front and the skip condition becomes `pg && url.isEmpty()`. `storage/conexion.h` is still needed for `CadenaConexion` and `GrabarIncidencia`. Whether `QSqlQuery` is still needed here needs a look.

The tests should pin down the window's own behaviour. That is the clamping at both ends for both boxes plus rounding in Text2, the "Seleccione un terminal" prompt for every command, and the editor showing stored values. They should also cover ETHERNET to RS485 clearing the IP, quoted names reaching the database and the list, the duplicate warning's exact text, and the delete counts.